The plugin sources don't match the project's formatting style. Some function bodies are crammed onto one line after the signature, and several declarations and calls run past the column limit. Reformat them to the house style so formatter checks stay quiet and later changes show only real edits.

In the test recorder plugin, TestRecorderOutput::GetOutputType and the exported createPlugin factory each put their whole body on the same line as the signature. The plugin manager does the same in PluginManager::init. It also has an overlong createFrom signature and an overlong string_response construction in render_GET. None of this changes behaviour. It only makes a formatter pass rewrite these lines and clutters later diffs. So I expand each one-line body into a normal braced block and wrap the long lines at parameter and argument boundaries, with continuations aligned under the opening parenthesis.

I am deliberately not touching logic. GetOutputType still returns "TestRecorder". createPlugin keeps its extern "C" linkage and its exact name, because the manager looks it up with dlsym by that name, so renaming it would break loading. The JSON response keeps status 200 and "application/json". The only check needed is that a build succeeds and the existing plugin-loading tests behave exactly as before. No new test is required.